The camera picture tests and the photo code tests each carry their own private copy of the same check for whether a JPEG frame is baseline (SOF0). I want one shared check that both test files use, so any future fix lands in one place and the copies cannot drift apart.

Right now this test file has its own isBaseline in the anonymous namespace, and the photo test file has a near-identical one. The camera copy indexes with int, the other uses qsizetype. Both walk the segments from offset 2. They return true at a 0xC0 marker. They return false at any other SOF marker in 0xC1 to 0xCF, skipping DHT (C4), JPG (C8) and DAC (CC). They advance by the two-byte big-endian segment length. The shared test helpers in the Samples namespace already hold things like near, so that is the natural home.

I'll move the function there as Samples::isBaselineJpeg, keep the qsizetype version, and delete both local copies. This file's baselineJpeg test then calls the shared helper. The photo test gets a samples.h include, and this file probably needs the same, so I should check its includes. Behaviour is meant to stay the same, so the existing baselineJpeg assertion on CameraPicture::toJpeg output is enough of a test. A malformed or truncated stream still ends the loop and returns false.